Several dialog test files each carry their own copy of the same byte-by-byte bitmap comparison helper. When a comparison fails, the test only reports that the value is false. It does not say whether the size, the pixel format or the pixel data differed, or where the data first diverged. That makes failures in the resolution, sharpen and editor dialog tests slow to diagnose, and the duplicated copies can drift apart. The wanted outcome is one shared comparison that all these tests use. It should keep exactly the same strictness as today and explain its failures in the test output.

Today this test file defines a local SamePixels that returns a plain bool. It returns false if width, height or Format() differ. Otherwise it memcmps every scanline over Width() times BytesPerPixel() bytes, so padding after the row is ignored but the fourth byte of 32-bit pixels counts. The sharpen and editor dialog tests carry identical copies. Because the result is a bool, EXPECT_TRUE and QTRY_VERIFY can only print "false". A failure does not say whether it was a format mismatch or which row went wrong.

The shared test header is the natural home for this. It already has At and Set over lmk::Bitmap, so I am adding two gtest AssertionResult helpers there. SamePixels compares colours per pixel through At, ignores format and the fourth byte, and reports the first differing coordinate with both values. SameBytes keeps the old strict semantics: same size, same format, same bytes including the fourth byte of 32-bit pixels. On failure it reports both sizes and formats, or the first differing row. The header needs gtest and cstring for that.

The name clash matters. If the old strict comparison simply moved into the header under the name SamePixels, the meaning would change for callers that expect the looser colour-only check. So these callers switch to lmktest::SameBytes, which matches their current behaviour exactly. The sharpen test relies on this explicitly: its comment says "still 32 bits, every byte the same". The resolution tests compare against ResizeHighQuality output, and the editor tests compare previews. Byte identity is what they assert today, and I should not loosen it silently.

Then I delete the three local copies and qualify every call with lmktest::. That includes the ASSERT_FALSE sanity checks, where a bool-to-AssertionResult switch is harmless. It also includes the QTRY_VERIFY uses, which probably still work because AssertionResult converts to bool. The local includes of cstring in these files may become unused and still need a look. All existing tests should pass unchanged. The real gain is the message on failure.